The image functions (copy, flip, split, resize) answer every bad argument with a bare -1, so a caller can't tell a null pointer from a format mismatch, a short destination, a host/device mix-up or a failed plane copy. That makes integration failures slow to diagnose. Each refusal should keep returning the same failure value but also carry a short, plain reason naming the public function that refused. Each entry point, including the synchronous copy that currently goes through the async one, should report under its own name. The colour-conversion, DCT and quantisation paths get the same treatment.

Today every guard in these entry points collapses into `return -1`. VornImage_Flip is the clearest case. A single condition covers null images, differing pixel formats, a destination shorter than the source, and one image on the device with the other on the host. Resize folds the mode check and the null check together, then has several more anonymous -1s for non-four-byte formats, missing device planes, empty images, oversized sources and pitches shorter than a row. Split and Copy behave the same way. The information exists at the point of failure and is thrown away.

I'll route each failure through Refuse from refusal.h. It takes the name of the calling public function and a fixed reason string. I take it to return the failure value these functions already used, presumably -1, so callers that only test for a negative result see no change. That needs a look before I rely on it. The other option, an error-code enum per condition, would change the return contract of an extern "C" API. A human-readable reason attached to the existing -1 doesn't.

To name the caller, the shared helper Copy gains a leading `const char* call`. Each extern "C" wrapper passes `__func__`. VornImage_CopyImage currently forwards to VornImage_CopyImageAsync, which would make its refusals appear under the async name. I'll have it call Copy directly with its own `__func__`. The behaviour is otherwise identical, since both pass `set` through and `driver` false. The DCT, quantisation and conversion files follow the same pattern: Dct, DctOfFormat, Quantize, QuantizeOfFormat and ConvertDevice each take the caller name. ColorConverter::Fail keeps storing its `error_text` and also refuses under "VornCS_Convert".

Splitting the combined conditions fixes the order in which reasons are reported. In Flip, a null image is reported before a format mismatch, then row count, then memory kind, which matches the old short-circuit order. In Resize, the mode is still checked before the null images, as before. A few paths must stay quiet because they are not refusals: Split returns 0 for unallocated formats and yv12, Resize returns 0 when the selector format isn't four-byte, and Split's per-plane `continue` for unfit pitches or empty planes stays silent. Copy keeps looping after a failed plane, so a multi-plane copy can now report more than once. That seems acceptable. In ConvertDevice, the launcher's negative result can't say whether a plane was short or a launch failed, so its reason names both possibilities.

Flip reuses the "fewer rows" reason for the per-range `r.dst.rows < rows` check, and FlipRanges failing is reported as a missing plane. Split distinguishes a source lacking a plane, a destination lacking a plane, and a destination too short for its half. The quantiser reports a never-uploaded table separately from short planes, and SetQuantizationFactor separates a null table from a bad index.

Tests should pin down three things. Each refusal still returns the same negative value as before. The recorded reason carries the public function's name, with VornImage_CopyImage reporting as itself and not as the async variant. The silent zero-return paths produce no reason. For Flip and Resize, inputs that violate two conditions at once should report the earlier one, which locks in the check order.